The delay tap computation crashes when a DelayTapLanes object is not 16-byte aligned in memory. That can happen when it is heap-allocated through an allocator that ignores over-alignment, or placed inside some other buffer or structure. Tap computation should work and give the same results wherever the object is stored, so that callers do not have to arrange special alignment just to use the delay line safely.

computeDelayTaps processes the 16 lanes four at a time. It reads t.delay with _mm_load_ps and writes ceiling, fraction and h0 through h3 with _mm_store_ps. Both intrinsics fault if the address is not 16-byte aligned. The only guarantee today is alignas(16) on each array in DelayTapLanes, and that holds only if every piece of storage that holds the struct honours the type's alignment. Any placement that does not, such as an allocation path that ignores over-alignment or a byte buffer, probably yields a misaligned base pointer and a fault on the first load.

I could try to fix every allocation site, but I cannot make that hold for all callers. So I will drop the alignas(16) from all seven arrays, leaving the struct with the plain alignment of float, and switch to _mm_loadu_ps and _mm_storeu_ps. On current hardware the unaligned forms cost little or nothing when the data happens to be aligned. The arithmetic, the clamping of negative and NaN delays to +0, and the loop stride stay as they are, and 16 lanes still split evenly into groups of four. I still need to check other code for aligned intrinsics on these arrays, or for asserts on their alignment. A test should build a DelayTapLanes at a deliberately misaligned offset, for example four bytes into a buffer. It should cover negative, NaN, fractional and very large delays, and check every lane from at() against a scalar reference.